Today every log line goes through a path where a failed write, such as a broken pipe, stops the whole process. Some lines only observe, for example platform events, and losing one should cost nothing else. Callers need a way to log such a line and get the write error back instead. They also need to know whether the line was written or was dropped by its level.

Right now log_record looks up the thread's TextLogger through inheritable_thread_local::with, falls back to default_logger(), and calls drain->log. For the mutex drain, log poisons the mutex and calls base::fatal when the formatter's write fails. The fatal stop is built into the only entry point, so a caller that can tolerate losing a line has no way to say so.

I'll add a sibling next to log_record that resolves the target logger the same way but calls the drain's new try_log and returns its result. The callback passed to with can't return a value, so I'll capture an optional, emplace the result inside the callback, and move it out afterwards. That relies on with always invoking the callback, which I believe it does, given the default_logger fallback. Every FlushDrain has to implement try_log, including the test drains. platform's emit_event gains a try form too. A test should check that a failed write comes back as an error with its readable reason, that a line dropped by level returns false, and that the drain stays usable afterwards.